Dust clouds lay out their shared sheets again every time one is drawn. Their texture coordinates therefore follow whatever texture scale the pictures have at draw time, not the scale they had when the cloud was made. Each draw also moves the engine's global vertex stamp. The layout should be fixed when a cloud is created, with the pictures' scale at that moment. Drawing should neither change it nor touch the stamp. Tools and tests that load the pictures only on first draw must still get correct sheets. A cloud past its last picture frame should always be set to delete.

Right now `Dust::DrawShape` calls `buildDustTemplate()` on every draw. It then writes the sixteen corner positions into `gDustVertices`, zeroing each vertex's `stamp`, and increments `gVertexStamp` before clipping and drawing. So the texture coordinates in the shared template come from `gTextureScale` as it stands at draw time, and every cloud drawn bumps a global counter that other drawing relies on.

I want the layout to happen when a cloud comes into being. The `Dust` constructor will call `buildDustTemplate()`, which needs a forward declaration in the anonymous namespace above it, since the builder is defined further down. `loadDustSheets` keeps its own call. That matters because tools and tests load the pictures lazily on first draw, after the cloud already exists, and the sheets still need the right scale then. `DrawShape` will then only fill in positions and face textures. It will no longer zero stamps or bump `gVertexStamp`.

One thing I still need to check is how `clipAndDrawFaceNoTexture` uses per-vertex stamps. It must still transform the freshly written positions without a stamp reset on each draw, so I'll confirm what the stamp means to it before dropping those two statements. Separately, `UpdatePos` currently sets `deleteCountdown = 1` past the last frame only if the countdown is at or below zero. I'll set it to 1 unconditionally once `frame` reaches `DUST_PICTURE_FRAMES`, so a larger pending countdown can't keep a finished cloud around.

To make this testable I'll expose `dustSheetVertices()` returning the shared template. A test should load the sheets, set the first slot's scale, create a cloud, and then change the scale. Drawing that cloud should leave `gVertexStamp` unchanged, and the sheets should keep the original scale in their texture coordinates. A second cloud should pick up the new scale. Afterwards the test must restore the scale, reset the texture slots and delete the free objects.